When a connect of a bus text needs the bits dialog (choosing LSB, MSB, step and pin bits), the journal does not record what the dialog answered. Replaying such a journal stops to ask for the bits again, or cannot reproduce the original choice. The journal should carry the chosen bits so a replay connects exactly as the user did, without prompting. A net made that way should come out just as wide on replay.

Today ConnectPlainSignal calls AskVectorBits whenever the bus is whole or the width of a signal that is neither scalar nor a single bit differs from the selected bits. It then journals each connected row with the text that row took. A row that took the text as typed replays through the same path, so the dialog pops up again. A row that took a spread slice replays as that slice. But if the net was created during this connect, replaying the slices probably does not rebuild the net at its original width. I want a journal-settable answer, like AnswerTerminationRetainOnNextConnect. A static AnswerVectorBitsOnNextConnect would take "LSB MSB STEP PIN_LSB PIN_MSB" in the dialog's field order and refuse any text that is not five numbers. It would be reached from automation through a new AutoChooseVectorBits on the container view, which refuses with KXPANE-593. The answer is consumed by the next connect. It is also cleared when that connect did not need the dialog, so it cannot leak into a later connect.

While journalling, I keep the dialog's choice as a block in m_chosenBitsJournal and emit it before rows that took the typed text. Each ConnectedRow also records the net and pin bits it took. That way the first row over a newly made net replays as the typed text with its own bits, and the net is re-created just as wide. Tests should cover these cases: a malformed answer is refused, an unused answer is cleared, and a replay of a spread over a new net reproduces the width and slices without prompting.